Pasting components into a form whose names are already taken gives the copies fresh names, but references between the pasted objects often do not follow. A reference written as Form1.Button1, or one that sits anywhere other than a plain "Property = Name" line, keeps pointing at the original or at nothing. Meanwhile an unrelated identifier value that happens to equal a renamed name can get rewritten. A copy may also take the form's own name. Pasted groups should come out wired to each other exactly as they were copied, whatever form the references take in the text.

Today TFormEditor::Paste runs the clipboard text through FreshNames before TReader::ReadComponents ever sees it. FreshNames works line by line with regular expressions. It renames any "object Name:" line whose name the root already holds or an earlier pasted object took. It then rewrites only lines shaped like "Prop = Name" whose right-hand side is a bare identifier. Dotted references such as Form1.Button1 never match, so they keep the old name. Any bare identifier value, such as an enumeration value that equals a renamed component's name, is rewritten blindly. And the check for a free name never compares against the root's own name. The cause is that renaming is guessed at the text level, while the reader is what actually knows which token is an object name and which is a component reference.

So I want the reader to do the renaming. ReadComponents gains an optional Rename callback, defaulting to empty so other callers are unaffected. When TImpl creates a component with a non-empty stored name, it asks Rename for the name to use. If the answer differs, it records the upper-cased stored name against the new one in Renamed. When fixups resolve, a target of the form Module.Name with Module being the root's stored or own name, or a plain target, is looked up through Renamed first, falling back to the stored name. References into other roots stay as they are, because those objects were not renamed. Keying on the upper-cased name matches the case-insensitive handling the editor already uses. The editor side becomes a FreshName that picks one name at a time, sharing a Taken set across the paste and now also refusing the root's name. I prefer this over patching the regexes, because no regex can tell a reference from an enum value.

Edge cases include unnamed objects, which are never passed to Rename. Nested objects are renamed too, since every created component goes through the same path. Two pasted objects with the same name get distinct names through Taken. A reference to a pasted object that kept its name still resolves normally. Separately, WriteComponentFile can delegate to WriteWholeFile rather than driving TWholeFileStream by hand. That helper's error reporting for a failed write still needs a look.

Tests should paste two objects whose names already exist, one referring to the other both plainly and as Root.Name, and check that both references land on the new copies. They should also check that a property whose enum value equals a component name is untouched, and that an object named like the root is given a numbered name.